The large dialogs (support centre, ticket thread, notifications centre) each work out their own opening size inline: capped at a maximum, shrunk to fit inside the window they open over, and kept above a minimum. Keeping that same rule in several places lets them drift apart. Have every dialog follow one shared rule so a fix made once applies to all of them.

Today SupportCenterDialog builds a QSize of kMaxWidth by kMaxHeight. If the parent's window is visible, it bounds that size to the window size less 40 in each direction and expands it to at least 420 by 360. It then sets the maximum size and resizes. The ticket thread dialog does the same with a 60 inset. The notifications centre does it with its own constants. fitToContent carries a height-only version of the same "less 40" clamp. Each copy can drift on its own.

I'll put the rule in DialogFit. roomBeneath gives the parent window's size less an inset, or unbounded when the window isn't shown. openingSize bounds the largest size by that room and expands it to 420 by 360. The inset defaults to 40, and the thread dialog passes 60, so its current margin stays as it is. fitToContent should use roomBeneath too. Tests should cover three cases: a hidden or null parent gives the full maximum, a small visible window clamps the size, and a tiny window still yields 420 by 360.